Some tests compute their expected values from the code under test. The memory window's flood percentage is checked against engine.memoryUsed(), so a wrong memory count would still pass. Expectations should be fixed, known numbers, so a real regression fails.

Right now the memory window test expects the MSize flood percent to equal engine.memoryUsed() * 100.0 / 32768. That is the same formula the window probably uses, so the check is circular. If memoryUsed() starts returning the wrong byte count, both sides move together and the test still passes. Only the division gets tested. The record reader tests have the same weakness: they compare item lengths against RecordReader::kMaxItemLength, so changing the constant would go unnoticed. Those should expect the literal 4096.

For this fixture I pin the percentage to a literal. The setup uses 717 bytes of a 32 K capacity, and 717 * 100 / 32768 is exactly 2.1881103515625. A binary fraction like that holds exactly in a double, so the 1e-9 tolerance is more than enough. I add a short comment giving the 717 bytes, so the number can be traced if the fixture changes. The capacity label ("Capacity : 32 K") and the MBar value of 100 are already literal checks and stay as they are.